When two stations build the suite's tables at the same moment, for example two people running `suite criar` or the first use on a shared PostgreSQL database, they collide while creating the same tables and one of them fails. Schema creation should be serialized across stations. A station that has to wait should simply finish, treating the tables the other station made as already there. If the wait drags on for a long time, it should give up with a clear message.

Today CriaSchema reads the session's aliases and walks TabelasDescritas(), creating whatever is missing. Nothing coordinates it with another station doing the same thing, so two stations can both find a table absent and both try to create it. The catalogue each one checks was also read before the other station acted. I want a cross-station record lock on a fixed key, which I'll call "LUMO:SCHEMA", held through sessao.TravaRegistro for the whole of CriaSchema and released by an RAII object's destructor. Then an exception still frees it. The session's existing record-lock machinery is the right tool because it already spans stations. An engine-level lock would tie me to one backend.

TravaRegistro throws db::ErroBloqueio when another station holds the lock. I retry with a random 50–200 ms sleep so waiters don't move in lockstep. A QDeadlineTimer of 120000 ms bounds the wait, and when it expires I raise db::ErroBanco telling the user another station has spent over two minutes creating the tables. Once I hold the lock, I must call sessao.DepoisDeDDL() before reading the catalogue. Otherwise the cached catalogue would still miss tables the other station created while I waited, and I'd try to create them again. A test should run two concurrent creations on each engine and check that both succeed and each table exists once.